The band-plot test for the final page checks more than its name says. After switching to the cable's whole range, it also pins the attenuation and efficiency axis bounds. Those details are not the test's concern and make it brittle. It should check only the plot's figures, range and size.

Once chkWholeRange is checked, the test confirms that Plot().firstMHz falls below 800 and lastMHz rises above 2200. It then casts axes[1] and axes[2] to QValueAxis, asserts that both casts succeed, and expects the attenuation minimum to be exactly 0 and the efficiency axis to stay within 0 to 100. These checks depend on the axis order and on how the chart picks its bounds, which is presentation. Probably they will break whenever the chart's layout or scaling changes, even though the band itself is still right. Loosening the bounds would keep that dependence, so I would rather drop the checks outright.

The range checks stay, as do the processEvents call and the check that the dialog keeps its width. I still need to see whether `axes` is used anywhere else in the test. If it is not, its declaration and any include it needed should go too, so no unused variable is left behind.